A second copy of the program can hand over only one file to the running window. The hand-over should carry a list of files. When a second copy passes several files, the window should select none and say that it takes one file at a time. Today the protocol has no way to express that case.

Today MainWindow::takeForwardedFile takes a single QString. An empty string means the window only needs to be raised. Otherwise it selects the file, or reports that it is busy when a run or a modal dialog is under way. I want the hand-over to carry a QStringList, so I am renaming it to takeForwardedFiles. An empty list keeps the old "just show the window" meaning. More than one path gets a window note and a new kOneAtATime answer, and none of them is selected. I am not choosing the first file quietly, because the user would not see which one won. With exactly one path, the old flow runs unchanged.

The callers have to follow. In main, the server callback takes a list. Before the window exists, it rejects several files the same way, and one file still waits as pendingFile. handOverToRunningCopy now sends a list. The tests switch to the list form. This test wraps its single missing non-UTF-8 path in a one-element list and still expects kNotAFile with the same note. Another test should probably check that several paths yield kOneAtATime.